Several test files each carry their own copy of the same helpers: a click-a-named-button function, the cleanup check that no top-level window is still visible, and the three-line application naming used by helper-process entry points. These copies should live once in the shared test support, so the tests stay consistent and shorter.

This test file defines its own `click(document, button)` that mouse-clicks a named `QAbstractButton`. In `cleanup()` it spells out a `std::none_of` over `QApplication::topLevelWidgets()` inside `QTRY_VERIFY`. Its `--read-honorifics` branch in `main` sets the application name, sets the organization name to "Seikyu" and enables `QStandardPaths` test mode by hand. The sibling test files repeat the same lines word for word. The shared support already names the application in `initApplication`, so I split that out as `nameApplication()`. `initApplication` then becomes naming plus `clearSettings`. The helper-process branches can then name the app, and pass the real-settings guard, without clearing settings they mean to read.

The visibility check moves into `noWindowShown()`. Inside it I store the widget list once, not calling `topLevelWidgets()` twice for cbegin and cend. `click` moves into the support namespace. The shared file needs a `<QApplication>` include. This file keeps its `fieldTexts` helper and its tests as they are. The existing tests cover the change, since the same calls now go through shared code.